The update path that rewrites a read document's Information dictionary still reads it through the reading library's own Dict and Object types. It should go through the project's reader value types like the rest of the update code, which is dropping its direct poppler includes. The written dictionary must not change: the same key order, the same handling of CreationDate, ModDate and the six standard slots, and untouched entries copied as before.

In pdfw_update_write_info, when st.info_dict is a dictionary, I take its Dict* and walk it by index. For each key I get a const char* and wrap it in a string_view. ModDate is skipped. CreationDate is replaced by doc->info_creation_date once, when that is set. Keys that match one of the six kSlotKeys go to the document's slot values. Every other key is written as a name, and getValNF(i) is passed to pdfw_update_object_to_text. The other update files are moving to pdfw::ReaderValue, with dictLength, dictKey returning a string_view, and dictValue. I can use st.info_dict directly as a const ReaderValue& in place of pulling out a raw Dict*.

Since dictKey already returns a string_view, I drop the separate `name` variable and compare `key` itself. For that, put_value has to take a std::string_view key in place of const char*. Both callers then pass the view straight through to pdfw_update_put_name, which I expect already takes a view, since convert_dict_entries hands it one. dictValue(i) should stay the stored, unresolved value, as getValNF was, so references are written as references and not as inlined objects. That needs a check in the reader value code. A test should round-trip an Information dictionary that has CreationDate, ModDate, standard keys and a custom indirect entry, and check that the output text is identical.